Exporting string tables to CSV is much slower than it should be. Every row builds several throwaway strings: the id text, the data id, the joined variables list and the quoted fields. For string tables the caller also first expands the whole table into translation units only to print them at once. Games with millions of strings make this export a noticeable wait. I want the CSV export to run faster and allocate far less, with output that stays byte-for-byte the same. The JSON lines output and the existing writer behaviour must not change.

Right now `append_csv` builds a five-element array of views for each unit. One of them is a fresh `unit_id_text` string, one is `id_text(unit.data_id)`, and one is `variables_field`. That last one concatenates with `(out.empty() ? "" : " ") + id_text(variable)`, so it makes a temporary for every variable. `append_record` then runs every field through `append_field`, which checks for characters that need quoting with `find_first_of`. That looks up each byte through a call. For string tables, the writer's `write` only accepts a span of `TranslationUnit`, so a caller probably builds them with `translation_units(table_id, table)` first. That copies every string before any of it is printed.

I want to change `append_record` to take the id, source, target, data id and variables as they are. The id goes out through a new `append_unit_id` that appends in place. The numbers go out through `id_text` without joining them into a string first. Only source and target need `append_field`, because ids and variables never hold a comma, quote, CR or LF. The quoting check becomes a plain `std::none_of` over the four characters. I then add a CSV path that walks `sorted_keys(table)` and each entry's strings, and emits records straight from the table with an empty target and index `i` as the third id part. The writer gets a table entry point that uses this path for CSV and falls back to `write(translation_units(...))` for other formats. `write` and the new entry point share the flush-at-threshold step, which I split out into `flush_when_full`.

Equivalence is the risk. I still need to confirm that `translation_units` orders keys the same way `sorted_keys` does, that it leaves the target empty, and that it numbers strings from 0. `append_unit_id` must produce exactly what `unit_id_text` produces. A test should write the same table both ways and compare the CSV bytes. It should cover fields with commas, quotes, CR and LF, and entries with zero, one and several variables, so that an empty variables field and space separators are checked.